When the installer reports a problem about a file or table path, a long path spills past the width of a message line or gets cut off at the end, and the company and table become unreadable. Messages that name a path should stay readable at any path length. The installer also cannot tell afterwards whether it showed the user anything.

Right now warn and inform pass the lines they are given straight to con::showMessage. Callers build a line by joining text and a path, so a deep path overflows con::kMaxLineWidth. The part that matters, the company directory and the table at the end, is exactly what gets lost. I will put a helper next to warn. When text plus path fits the width, it returns one line. Otherwise it returns the text with trailing spaces trimmed, and then the path on its own line. If the path alone is still too long, I cut it from the left: "..." followed by the last kMaxLineWidth minus 3 characters, so the line is exactly the width. Cutting from the right would be simpler, but it would keep the drive and drop the table.

I also want a count of shown messages. warn and inform increment it before the observer and the display, which lets the run, probably when a section fails, check whether the user was already told something. The section handler will report the line that ends the failed group through a new optional failedLine output, which the run can store. Tests should cover three cases: a path at exactly the width, a path one character over, and a combined line that just fits. They should also check that the count grows with every warn and inform.